The ranker's evidence cannot tell how a candidate formula's elements fit together. It does not see how many Cl or F atoms a formula holds. It does not see whether P or S comes with the oxygen that phosphates, phosphonates, sulfonates and thiophosphates need. It does not see whether there is no nitrogen at all. Candidates that look chemically implausible therefore cannot be scored down. The ranker should expose these as evidence terms.

The Term enum lists the rule and element terms: SoftRules, ElementPrior, the HasX flags, the per-carbon ratios, HydrogenShape, NoCarbon and Rdbe. Then come the isotope terms. The HasX flags say only whether an element is present. NPerC, OPerC and HalogenPerC are ratios to carbon. None of them counts chlorines or fluorines directly, and none of them checks oxygen against P or S. I add ClCount, FCount, PShortOfO, SShortOfO and NoNitrogen right after Rdbe, and I fill them in CheapTerms from the element-class counts. The rule for P is that each P expects three O, and an S may stand in for an O, so the term is max(0, 3P − O − S). When P is present, any S is taken as the phosphate's. SShortOfO applies only when there is no P and is max(0, S − O). NoNitrogen is 1 when N is zero.

These terms sit before IsotopeFit, so the index of every later term moves. Any stored weights probably need to be realigned to the new order. The isotope test also compared total scores, which the new terms may now shift, so it should compare the isotope parts instead. A new test should pin down the values on near-mass formulas: a phosphate gives 0, C4H6O2P2 gives 4, a thiophosphate gives 0 for both terms, C6H12S2 gives SShortOfO 2, and the Cl, F and nitrogen terms give the counts and flags their formulas imply.